The selection-form benchmarks compare the form's Enter-to-grid and keystroke-refresh timings against the same statements run directly through the sqlite3 C API. Right now they do this through separate raw benchmarks that run earlier and are remembered for later. The ratio is unreliable: if the disk or processor speeds up or slows down between the raw run and the form's run, the x_raw figure drifts for reasons that have nothing to do with the form. I want each comparison measured so that both sides see the same machine conditions, with the form time, the raw time and their ratio reported together on one line.

At present each measurement comes in two registered benchmarks. EnterToGridRaw and KeystrokeRefreshRaw run first. Each stores its mean seconds in a static map, rawMeans(), under a key built from the benchmark name and its argument. EnterToGrid and KeystrokeRefresh run afterwards and call reportRatio, which looks up that stored mean and divides by it to set x_raw. The main function relies on registration order to make the raw runs go first, and a comment there says so.

The flaw is that the two numbers come from different stretches of time, sometimes seconds or minutes apart, with other benchmarks between them. Anything that changes the machine's speed in between, such as thermal throttling, a disk cache warming, or background I/O, goes straight into the ratio. There is also a fragile dependency. If someone filters with --benchmark_filter so that only EnterToGrid runs, the raw entry is missing and x_raw is silently dropped.

My plan is to run the raw statements inside the same loop iteration as the form's action, one right after the other. For EnterToGrid I pull the statements of one Enter into a helper, enterRaw: the lookup, the list read, the INSERT of each serial not already listed, and the final list read. Each iteration picks one body number and clears [2Tarvex] before the raw pass. It times the raw pass, clears the table again, sets the text in edit2, then times the Return press and the grid repaint. For KeystrokeRefresh the raw side is a single kReadList before the digit or backspace press. I keep two totals per benchmark. I considered interleaving the two benchmarks in some other way, or keeping separate benchmarks and running them several times, but only measuring both in the same iteration ensures they see the same conditions. It also removes the cross-benchmark state entirely, so rawMeans, key and reportRatio can all go.

One detail matters. SetIterationTime must still get only the form's elapsed time. Otherwise the benchmark's headline time would mix both sides. The raw time only feeds counters. A new report function sets form_ms, raw_ms and x_raw. It computes x_raw as formTotal over rawTotal, and only when rawTotal is positive, to avoid dividing by zero. Since both totals cover the same iterations, that ratio equals the ratio of the means. The body number must be chosen before the raw pass so that both sides use the same one. The DELETE has to happen before each side so that both start from an empty list. Otherwise the form's pass would find every animal already listed and skip the inserts. The existing early break on a grid mismatch leaves the totals partial, but report still divides by state.iterations(), as the old code did.

Registration becomes two plain RegisterBenchmark calls with the same Arg values as before, UseManualTime and millisecond units. I add ArgName("animals") and ArgName("listed") so the output says what the number means. The header comment changes to describe the same-iteration measurement and the repaint. I also add an include for QLabel, which is probably needed for code elsewhere in the file that I still need to check.

To check this, I run with a filter selecting just one benchmark and confirm x_raw still appears. I confirm the reported iteration time matches form_ms. I also confirm KeystrokeRefresh still reports an error when the grid's row count differs from the listed count.